The UI code lives in a namespace with an unclear prefixed name, x58147_ui, while related helpers already sit in plain `ui`. Callers have to qualify names across the two, which is noisy and confusing. All UI classes should live in one `ui` namespace, and every build and test should still pass.

Today ApplicationPaneComponent sits in x58147_ui, yet it reaches into a separate `ui` namespace for FileDropHook, and so it writes `ui::FileDropHook::acceptsDrag` and `ui::FileDropHook::drop` in full. Other UI headers do the same with `ui::RememberedBounds`, and a dialog class spells out `x58147_ui::DefaultLookAndFeel`. The cause is that two namespaces hold one layer. I could add a namespace alias or using-declarations, but those leave the odd name in place. I will rename x58147_ui to `ui` instead, which merges the two, and then drop the `ui::` qualifiers that are no longer needed.

This is a pure rename, so behaviour must not change. The return value of getNextCommandTarget stays the same, for example. I still need to check the rest of the project for class names that clash once the two namespaces merge. I also need to update every using-declaration in the tests: the main-window tests now name ui::MainAppWindow and ui::MainWindowManager, and base::PreferencesData in place of x58147_preferences. No new test is needed. A clean build plus the existing suite show that the rename is complete.